When the received-lines store fills up with plain peer lines, finding where a new lettered (A–Z) record belongs gets slow. The search starts at the newest record and steps over every stored line, even though only lettered records can matter. A lettered line far back, behind many plain ones, therefore costs a walk over the whole store on every incoming record. The search should cost in proportion to the lettered records it actually compares. It must still find every lettered line, keep its search limit, and give the same results after inserts, replacements and evictions of old records.

Today LocateData walks i from count() - 1 down to 0. It skips each record whose nType is not lettered and counts only the lettered ones against the search limit, which is the larger of m_nSearchLimit and kMinimumSearchLimit. The only shortcut is m_nLettered, a running count of lettered records. Once the walk has examined that many, it breaks, because only plain lines remain below. That helps only when the lettered records sit near the top. If one lettered line is buried under a store full of plain peer lines, the loop still touches every plain line in between. So the work grows with the size of the whole store, not with the number of records that matter.

I want LocateData to iterate over the positions of the lettered records only. I will keep a sorted deque of them, m_letteredIndex, and walk it from the back with crbegin. Inside the loop body nothing else changes. It still gets i, looks up m_list[i], counts examined, and stops at the limit. The catch is eviction. discardOldest pops the front of m_list on every append past m_nDataMax, and that shifts every position down by one. Decrementing every stored index on each eviction would put an O(n) step right back on the hot path. So I store each entry as position plus m_nEvicted, a qint64 that discardOldest increments. Evicting then changes no stored key, and the loop turns a key back into a position by subtracting m_nEvicted. Because the list is ordered, an evicted front record is lettered exactly when it is also the index's front entry. In that case a pop_front on the index is enough.

Each mutation needs care. listAppend pushes m_nEvicted + count() before the record goes in, and that key is always the largest, so the index stays sorted. listInsert is the awkward one. Every record from pos onward moves up, so every key at or above m_nEvicted + pos has to be incremented first. Only then can the new record's key go in through a lower_bound insert. The trailing discardOldest loop there then trims the front as usual. SetAt can flip a record between lettered and plain. It must erase or insert the key only when the old and new types differ, and it has to read the old type before it overwrites the stored record. I will put the lower_bound logic in two small helpers, indexInsert and indexErase, so that listInsert and SetAt share it. m_nLettered goes away. Any other code that clears or removes records still needs a look, because it must keep the index in step and probably reset it.

Inserting in the middle of the deque costs time in proportion to the number of lettered entries. That is acceptable, because inserts are the rarer path and the search is what runs on every record. The qint64 counter will not realistically wrap.

A test should fill the store with plain lines, scatter lettered ones among them, push past m_nDataMax so that evictions happen, and mix in inserts and SetAt type changes. It should then check that LocateData still finds each lettered line at the right position.